The scene breakdown's element suggestions misread capitalised words in action lines. Camera moves such as "We RUSH IN", verbs such as "Sandra YANKS OFF his shoes", "The door BURSTS OPEN" and "All motion FREEZES" all come out as props. Crowd reactions like "APPLAUDS" are not heard as sounds. "HEAVYSET MAN IN OVERALLS" is not taken as a person. A cue for many, such as THE CROWD, shows up as cast when it is named again in action. Props should be real things, such as "the KEYS". People, groups and sounds should each go to the right category, so that breakdowns need less manual cleanup.

Today `suggestFromCapitals` trims screenplay terms from both ends of a capitalised run. It then checks for a known name, a verb followed by an object word, an age, and a person or group word keyed on the last word of the run. Anything left over tends to become a prop. Because of this, a lone capitalised verb with no object after it slips through. So does a camera move after "We", or a verb followed by a particle like "OFF" or "OPEN". Each of these ends up as a prop. Known names always go to Cast, even when the name is "THE CROWD". The cue loop in `suggestScriptElements` already handles that case inline, but the action-line paths do not.

The root cause is that the code ignores the word just before the run. That word is usually what tells an action from a thing. After a pronoun or a mid-sentence name, a capitalised word ending in "S" is a verb. After a determiner, it is a thing, as in "the KEYS". I'll add a small check for a verb with its subject. It only fires on a single-word run that ends in "S" and follows a word separated by exactly one space. Determiners win first and pronouns next. A title-case word counts as a subject only when it does not open a sentence, so "Suddenly, Sandra YANKS" works but a sentence-initial "The" does not count. I'll write a helper that decides whether a word opens a sentence: it does at line start, or after ". ", "! ", "? " or ": ". It must not treat "Mr."/"Mrs."/"Ms."/"Dr." as sentence ends. For a common-noun subject I'll require that the verb ends the clause, meaning it is followed by end of line or by '.', ',', '!' or ';', and that the subject is lowercase. That lets "All motion FREEZES." through without catching every lowercase noun before a plural. Sound words are excluded from all of these, so "The crowd APPLAUDS." still reaches the sound path.

There are two more cheap rejections. The first is a run that begins untrimmed right after "We", or after "We" plus an "-LY" adverb; that is the camera. The second is a single remaining non-sound word ending in "S" or "ED" with trimmed screenplay terms after it, or any such word right after "to"; that is a verb phrase. To make "BURSTS OPEN" and "YANKS OFF" work, the run has to lose its particle to the screenplay list first. So I'll add "OPEN", "SHUT", "CLOSED" and direction and shot words to that list. I'll keep the untrimmed run bounds so I can tell when trimming happened.

For "MAN IN OVERALLS" I'll look for the head noun before the first "IN", "WITH" or "OF" inside the run. The person and group checks then use that head instead of the last word. I'll also widen the person, group and sound lists: stewardess, passersby, applaud, laugh and similar words. Listing stems is fine because the sound check already matches inflections by stem.

I'll pull the group-cue rule out into `personCategory` and use it everywhere a known name is added: the cue loop, both known-name paths in `suggestFromCapitals`, and the title-case path in `suggestFromActionLine`. That way a cue for many stays Background when action mentions it.

Tests should cover each of these cases: no prop for "We RUSH IN on Sandra.", "Suddenly, Sandra YANKS OFF his shoes.", "The door BURSTS OPEN." or "All motion FREEZES.". "KEYS" must still be a prop in "She drops the KEYS on the table.", and "APPLAUDS" should be a sound. "HEAVYSET MAN IN OVERALLS" should be cast. A THE CROWD cue in one scene should make "The crowd looks on." in another scene yield Background and no Cast. The existing camera-term and all-caps-card cases must keep passing.